In the drawing preferences dialog, the length fields (width, height, the four margins, conversion factor and grid span) show values rounded to a few decimals. Pressing Return in one of them without editing it, or leaving the conversion factor field after a refused entry, writes the rounded number back to the drawing. That quietly shifts the exact size, margins or grid span and leaves an undo step for something the user never changed. Confirming an untouched field should leave the drawing exactly as it was and record nothing to undo. Values the user actually types must still be applied as typed.

Today `prepareDialogWithDrawing`, `refreshSizeFields`, `refreshMarginFields`, `unitsComboBoxAction` and the defaults path fill each length field with `formatted(value)`, which is three decimals by default and ten for the conversion factor. `validLength` then parses whatever text is in the field. So when `setDrawingSize`, `marginsAction` or `gridSpanAction` runs on editingFinished, it multiplies the rounded number by the unit factor and pushes it into the drawing. A 595-point width in centimetres comes back slightly different. A grid span of 0.12345 becomes 0.123. Every confirmation also registers a change with the undo manager, even when the user typed nothing.

The cause is that the exact value is lost at the moment the field is filled. Rounding the display less aggressively would only shrink the error. Comparing the parsed text against the drawing with a loose tolerance would also swallow small edits the user means. Instead I will route every fill through one helper, `showLength`. It formats the value, remembers the pair of shown text and exact value per field, and sets the text. `validLength` then checks first: if the field's text still equals what was shown, it returns the remembered exact value. Otherwise it falls back to the current locale parse and then the C-locale parse. Any real edit changes the text, so typed values are still taken literally. The cache lives in a hash keyed by the field pointer on the controller, declared in the header.

Returning the exact value is not quite enough on its own. The size and margin paths convert from the displayed unit back to points by multiplying by `mUnitConversionFactor`, and that round trip can flip the last bits. The setters would still fire and record an undo step. So `setDrawingSize` and `marginsAction` will compare against the drawing with a relative tolerance of about 1e-9, using a small `sameLength` helper, and return early when nothing differs. For the grid span the comparison is in display units against `spanDistance() * spanMultiplier() / mUnitConversionFactor`. Since the remembered value was computed exactly that way, plain equality works there.

A related wrinkle is the refused conversion factor. `conversionFactorAction` currently resets the field with `formatted(mUnitConversionFactor)` at the default three decimals, while the field is normally shown at ten. Leaving the field again then parses that shorter text and can apply a different factor. Restoring through `showLength` with ten decimals keeps it consistent and remembered. In `applyDefaultsToDrawing` the `number` lambda should return the raw double, so the defaults are remembered exactly as stored instead of being formatted first and reparsed.

Edge cases to keep in mind: margins are validated with `positive` false, so zero stays legal. The remembered value is only trusted while the text matches exactly, so an edit that is later retyped back to the same string counts as unchanged, which is fine. Because `showLength` is the only way these fields get filled, every refresh replaces the cache entry and it cannot go stale. I still need to confirm that no other code path sets these fields' text directly.

The test should set a drawing in centimetres with sizes and margins that can only be shown rounded, plus a grid span of 0.12345. It should clear the undo stack, emit editingFinished on each length field in turn, and check that size, margins, factor and span are unchanged within a tiny tolerance and that `canUndo` is false. It should also enter "0" as the factor, check that the refusal message appears, leave the field again, and verify nothing changed. Finally, typing "20" into width must give exactly 20 times the centimetre factor, with height untouched.